The game screen's unit tests go over ground that the end-to-end run already covers: the end-of-game question and its panel, the "2 Players" switch dropping a computer opponent, and clicks refused while the computer is to move. One test also measures heap use through a glibc-only header, so it skips or misbehaves on other allocators. The duplicates make the suite slower and harder to change. The unit tests should keep only what the end-to-end run does not reach, and the file should build without platform-specific headers.

Several tests in this file repeat what the end-to-end run checks. TheEndQuestionFitsItsPanelAndYesLeavesRedsMapAloneWhoeverWasToMove sets up a last draw, checks the draw question's text, its width inside the dialog, and that Yes leaves only Red's key map. AGameEndingWithTheComputerToMoveAsksOnceAndADroppedAIIsDeleted checks that the computer takes one turn, the question appears once, and replaced AIs are deleted. WhileTheComputerIsToMoveClicksAreRefusedForEitherSide clicks fixed coordinates and expects refusal messages such as "It is not your turn to draw." Its own comment says the keys meet the same refusals in the end-to-end run. The sibling test files are being trimmed the same way, with comments that leave the question, its answers and the final score to the end-to-end tests.

The heap test is the odd one. AThousandQuestionsOpenedAndAnsweredLeaveTheHeapWhereTenDid includes malloc.h and calls mallinfo2, which only glibc provides. It skips when the allocator reports zero, but it still needs that header to build, which ties the file to one C library. Its bound of 1 << 20 bytes is also loose and depends on what the graphics driver allocates. I don't want to port it to other allocators. The repeated open-and-answer loop is a behaviour the end-to-end run exercises, so I am dropping the test rather than making it portable.

With those tests gone, supporting code loses its users. g_aiDeaths, the CSkippingAI destructor that increments it, and the GameScreenTest constructor that resets it exist only for the deletion test. CSkippingAI still counts turns for OnlyTheComputerTurnQueuedLastIsTaken, so the class and AttachSkippingAI stay, and the class comment changes to say only that it skips, queued as the real one's choice is, and counts its turns. The malloc.h include goes. gui/Button.h is probably unused once the click test is gone, but I'll confirm nothing left depends on it before dropping it.

There is a structural point as well. The heap test sits outside the anonymous namespace, so the file closes the namespace before it and reopens it afterwards for the font fixture. Removing that test lets the namespace run straight through. I need to make sure the closing and reopening braces go together, so the remaining tests and the font fixture still end up inside one namespace.

What stays has to still make sense alone. AHiddenScreenClosesTheEndQuestionUnanswered still checks that hiding the screen closes the question and leaves Red's map. AComputerTurnLeftBehindDoesNotLockRedOutOfTheNextGame and OnlyTheComputerTurnQueuedLastIsTaken still cover queued computer turns. Answer is probably used by the surviving tests; if it is no longer used I'll remove it too, so the compiler doesn't warn about an unused member.

There is no new behaviour to pin down. What I need to confirm is that the file builds without malloc.h, the surviving tests pass unchanged, and nothing removed here lacks coverage elsewhere. That last point needs a look at the end-to-end run: the draw question text, Red's key map after Yes, the computer asking once, and the refusals while the computer is to move. The question panel's width and the deletion of a dropped AI are the items I'm least sure the end-to-end run checks. I should verify those before treating them as covered.